The print preview shows only the front of the sheet. When the print options name a back side (a second card file to print on the reverse), nothing in the preview shows what the back page will look like, and nothing warns when the back's cells fall off the paper or when the back file cannot be read. The preview should let the user switch between front and back of a two-sided sheet. It should report off-paper cells on either page, or say that the back cannot be read, before anything is printed.

The preview dialog's class holds the print values it shows (a, b, c, d, ox, oy, cropMarks) and packs them into a PrintSpace through Values(). Printing now takes a back side in PrintSpace and prints a second page per copy from a back layout. The preview has no field for that back, so Values() would drop it. So I add a BackSide member and pass it in Values(). I also give the class a unique_ptr<BackCard> that is read fresh at each render, the way printing reads it. The older CellsOffPaper overload also hints at reusing its front-only check, but that would miss the back page, so the check needs to cover both pages.

For the UI I add two checkable, auto-exclusive tool buttons, 表 and 裏, plus a separator before them. They stay hidden unless a back card was actually read. ShowPage(int) switches between front (0) and back (1). When the buttons appear, the lOffPaper label has to move right, so placeOffPaperLabel() positions it. Its comment widens to cover either page or an unreadable back.

Lifetime is the edge case. The preview control keeps a pointer to the sheet. Before I reset backCard in render(), I clear the control with SetSheet(nullptr, …). The destructor must do the same, because members are destroyed before the child control. A FileError when reading the back becomes the label's message rather than a dialog. Tests should pin down several things: the buttons are hidden with no back file or an unreadable one, switching pages renders the back layout, off-paper cells on the back are named, and closing the dialog leaves no dangling sheet.